The partnership summary treats a marriage as lasting to today whenever neither partner has a recorded death. This holds even when a partner was born so long ago that they cannot still be alive. A couple married in 1910, with the husband born in 1890 and no death date, reads "Trvá již 113 let." Such a marriage should be reported as ended by that partner's death, date unknown, using the maximum age set in the program settings.

Today `PersonEditor::buildPartnershipSummary` passes `Datum(today())` to `writePartnershipSummary`. The summary only knows the current date, so a missing death date counts as being alive. The settings already hold a maximum age (`maxAge`), and the model can use it to decide whether a person can still be alive. `writePartnershipSummary` now takes a `LifeToday` in place of a bare `Datum`. So here I pass `lifeToday(settings)` from the list-display header, which pairs today's date with `s.maxAge`. I could build the value inline, but the person summary, the tree statistics and the web export need the same pairing. Keeping it in one helper makes all of them agree. With that, this file no longer needs the `datum.h` or `datetime.h` includes.

The other callers need the same switch. The statistics report, the person summary and `WebSiteWriter` all take it. Tests and the fuzzer can build a `LifeToday` directly with 120 years. A test should pin the case of a partner born in 1890, married in 1910 and with no death recorded. Its last line must say the marriage ended with his death at an unknown date, and it must not show a duration running to today.